The reflection setting benchmarks do not cover holding the space spin edit's up arrow, where the spacing goes up one step at a time and the canvas grows a little at every step. The existing space benchmark only flips between two values. The benchmarks also report only the total cost of a setting change against five copies, so it is hard to tell how much of that is the rebuild and how much is the repaint. I want the growing-space case covered, and the rebuild cost reported on its own against the same five-copies baseline.

SettingChange runs a setting mutator once per iteration and then calls the redo routine. It times the whole step into Total and the repaint part into Painting. Afterwards it records paint_share as Painting over Total, resets the settings, rebuilds, and reports Total per iteration as a ratio against the "5copies" reference under x_5copies. BM_Space toggles S.Space between 0 and 20 depending on i % 2. That toggle means the canvas size only swaps between two states, so any per-size work that gets reused or cached never has to face a size it has not seen. Holding the up arrow is different: every step gives a new space, and probably a new canvas height.

I add a benchmark that sets Space to 1 + i. Each iteration gets a distinct, strictly rising value and a canvas that is larger than the one before. It reuses SettingChange with RedoBaseLayer, exactly as BM_Space does, so the two cases can be compared directly. I register it with six iterations, matching Size and the transparency benchmarks. Space stays small, so the growth per step is modest and close to a real spin edit.

To see the rebuild apart from the repaint, I report (Total - Painting) per iteration as a second ratio against "5copies", named rebuild_x_5copies. This sits next to x_5copies and paint_share. It is computed unconditionally, because Ratio handles the division against the reference itself, and it does not depend on the Total > 0 guard. Every benchmark that goes through SettingChange picks up this counter. The new case should show whether rebuild cost holds steady or rises as the canvas keeps growing.